Right now, pressing Cancel or Escape, or closing a prompt during a calculation, quietly hands back empty text. The calculation keeps going as if the user had confirmed an empty reply. What the user should get instead is a question: give up the whole calculation, or go back to the same prompt with the typed text still in it. If they give up, the calculation should end without any message, and the fields should stay as they are.

Today WindowFormPort::ask passes PromptDialog::ask's QString straight through, converted to std::string. A cancelled prompt comes back as an empty string, so the calculation can't distinguish "cancelled" from "OK on an empty entry". PromptDialog::ask is about to return std::optional<QString>. It will loop through a cancel question and yield nullopt only once the user chooses to abandon, so my job here is to turn that nullopt into something the calculation understands. FormPort::ask returns a plain std::string, and I don't want to change that signature. So when the reply is missing I throw CalculationCancelled from app/calculation.h, which means this file has to include that header.

The throw has to be caught somewhere. calculateCommand gets a catch for CalculationCancelled that does nothing: no warning box, and the fields stay as they stand. The FormPort comment needs updating to say that a port may throw. Tests on the offscreen platform should confirm a few things. Escape, Cancel and the title-bar close each raise the question. "Continue" reopens the prompt holding the text typed so far. "Give up" ends the calculation with no stop message, and later prompts are never shown.